The reference plug-in's ARA factories are the framework's, unmodified. So a document restore gets only the archive bytes and an id-based filter. The reference cannot refuse an archive that another plug-in wrote, going by the host's archive id. It also cannot report a failure when the host's filter names an archived object the archive does not hold. Every factory the reference hands out, including the variants, should put these archive checks in front of the restore so tests can exercise them.

In this file, factoryOf and the variant factories all come straight from juce::ARADocumentControllerSpecialisation::createARAFactory. noStretchFactory and failingDocumentFactory copy that factory and change one field. Nothing in this path sees a restore call before the framework does. The document controller is gaining a static withArchiveChecks that wraps a framework factory so that restore goes through the reference first. That makes this file the place where every factory should pass through it.

The simplest route is to have factoryOf return the wrapped factory. I also have to move factoryOf above noStretchFactory and failingDocumentFactory so the variants copy the checked factory, not the raw one. Otherwise NoStretchController would lose the checks. failingDocumentFactory is a different case: it overwrites createDocumentControllerWithDocument with refuseDocument, so the checked creator is replaced anyway. That does no harm, because creation is refused there.

withArchiveChecks hands back the same pointer for a framework factory it has already seen. It returns nullptr once its fixed slot table (eight entries) is full. This file makes about five controller types, so that should fit, though any future variants count against the limit too.

Tests should pin down that a restore with a foreign archive id is refused. The test host's MemoryArchiving now exposes archiveId for this. They should also check that a filter naming an id missing from the archive gives a failure, and that an ordinary store-and-restore round trip still succeeds through the checked factories.